Rendering a report with large tables is slow. Each cell's text is measured repeatedly while a row is sized and then fitted again when the row is drawn. Almost all of that text uses the same few fonts, yet every measurement starts from scratch. The cost grows with every line and cell, and it outweighs the drawing itself. I want table-heavy reports to render noticeably faster with exactly the same output: the same line breaks, shrunk sizes, row heights and page positions. What is measured for a row's height should also be exactly what is drawn in that row.

Today `textWidthMm` and `FittedText::heightMm` each build a fresh `QFontMetricsF` from `font.toQFont()` against `measureDevice()` on every call. `fitText` probably calls these many times per text: once per line in `widestLineMm`, for every trial size in `shrunkSize`, and for the height. On the table side, `rowHeight` calls `fitText` for every column of a row. `rowsHeight` does this for sizing, and `renderRows` does it again just before `renderRow`, which probably fits each cell a second time for drawing. So the same string in the same font is fitted at least twice per row, and each fit constructs metrics over and over.

I'll fix this in two places. First, I'll add a small memo of metrics keyed by `FontSpec` inside the anonymous namespace, and have `textWidthMm` and `heightMm` go through it. It is a plain static `QList` with a linear search on `==`. That needs only equality on `FontSpec`, not a hash, and with a handful of live fonts a scan is as cheap as a lookup. Shrinking produces new fractional sizes without limit, so the list is capped at 32 entries and drops its oldest entry when full. This is first-in-first-out rather than least-recently-used, so a busy base font can be pushed out by a run of shrink trials and rebuilt later. That costs time but not correctness, because a rebuilt entry measures the same as before. The function returns `QFontMetricsF` by value, which is cheap to copy, so nothing holds a reference into the list across a removal. The static state assumes measuring happens on one thread; I still need to confirm that nothing renders in parallel. The helper has to be defined before the public functions that use it. I'll close the anonymous namespace after `shrunkSize` and move `textFlags`, `textWidthMm` and `heightMm` below it. `breakParagraph` still builds its own `QTextLayout` per paragraph; caching layouts is a separate question.

Second, in the table renderer I'll fit each row's cells once and pass the results to both the height calculation and the drawing. `rowHeight` will take the list of fitted cells instead of a scope, and `renderRow` will take the same cells. In `renderRows` the cells are fitted under the `CheckedScope`, so missing names are still collected through `checked`, as they are today. `rowsHeight` still fits cells for its own pass, which is fine because the cache makes that cheaper. A cache alone would have made the second fit faster. Passing the fitted cells through also guarantees that the drawn text is the text that set the row's height.

The line-up of cells and columns matters. `rowHeight` indexes `row.columns` by the cell position, so the list of fitted cells must be built in column order and contain one entry per column. `renderRow` must consume it the same way.

Tests should pin down that output is unchanged: the same lines, font sizes and row heights before and after for wrapped, non-wrapped and shrunk cells. They should use more than 32 distinct shrunk sizes, so measurements stay correct after entries are evicted and rebuilt. They should also check that a row's height matches the `heightMm` of the cells drawn in it, and that missing-name reporting for table rows is unaffected.